The development network server lets any member of a group change that group, acting for one of its user groups. That is looser than the real service: only a group's managers should edit it. An ordinary group is managed by the user who made it and by the network's owners and group managers; a user group belongs to its user alone. A member who is not a manager should still be able to do what members may do, such as leave the group. The content a member sends on the way out should be kept briefly until the departure completes. Read access should also follow real membership, including users who invited one another. Tests also need a way to see which request paths reach the server.

Today every group operation goes through `changeGroupAsMember`, which relies on `checkGroupMember`. As far as I can tell, that check passes when the named user group is in the group's members, when it is the group itself, or when the device's user created the group. So any member can rewrite the group. I want `checkGroupManager` in its place. It still requires the acting user group to belong to the group, and it also requires the device's user to manage the group. `managesGroup` puts that rule in one place: the creator always manages, and `isManager` counts only for groups that are not user groups. I could tighten the existing member check alone, but that would shut members out of things they are allowed to do. Instead, `changeGroupAsManager` takes an optional `asMember` callback. A non-managing member runs that path; it raises to refuse and returns true when it changed the group. Each handler then says for itself what members may do.

Reads need their own test, `userIsInGroup`. It is true for the creator, for a user who owns any user group in `membersMap`, and, for user groups only, for the users who met. `usersMet` walks the active devices and checks `admittedBy` in either direction, following the inviter rule. A member leaving may send content first. I keep it in `m_departureContent`, keyed by group and user group, together with the group content it replaces and an expiry of `kDepartureContentMs` (60 seconds). If the group changes meanwhile, or time runs out, the content should not be applied. The handlers still need a look to decide exactly where it is consumed.

`requestSeen` is called with the path at the top of both `handlePublic` and `handleNetwork`. Tests should pin down several cases. A non-manager member's edit is refused, while the creator's and a network manager's succeed. A manager cannot edit someone else's user group. A member can leave without managing. Users who admitted one another can read each other's user groups. Departure content expires, and it is dropped when the group's content has moved on.